The codec speed benchmark compares most voice formats with an independent implementation (spandsp for G.711, G.726 and IMA; libgsm for GSM). The modems' own formats, ids 4 (the Rockwell predictive ADPCM at 2, 3 and 4 bits), 5 (DigiSpeech) and 41 (ZyXEL ADPCM), have no reference, so their rows show no ratio. mgetty's voice tools handle these formats but exist only as programs. Time them file to file, and time vorella-tool doing the same conversions, so these formats also get a fair speed comparison in the summary. If the tools are missing, the run should say so and not report nonsense.

Today every entry in kRows for ids 4, 5 and 41 has a null reference, so the summary prints a dash where the other rows print a ratio. The references we already have are all libraries: spandsp and libgsm are called in-process on the shared Signal() buffer, and the timing is turned into multiples of real time at 8000 samples/s. For the modem formats, the only independent implementation I know is mgetty's pvf tool chain. It has no library interface, so an in-process comparison isn't possible.

That decides the shape of the new benchmarks. Their side has to be timed as whole processes: lintopvf then pvftormd for encoding, rmdtopvf then pvftolin for decoding, with a pvf file in between. Timing their processes against our in-process codec would be unfair, because the comparison would mostly measure process start-up and file I/O. So our side also runs as processes: vorella-tool encode from WAV to raw modem data, and decode back. The existing in-process rows stay as they are. These new results go into a second table headed "whole processes, file to file", with ours and theirs for encode and decode and the two ratios. The ratio columns guard against a zero reference so that a skipped run prints 0 and does not divide by zero. The kRows entries for these ids point at the same keys ("pvf/4/2" and so on), so the main table can probably pick up the reference too. I need to check that it builds its lookup as "ref_encode/" plus that string, which matches what ToolKey produces.

To keep process start-up from deciding the outcome, each run converts 60 seconds of sound. I get it by repeating Signal() and crediting that many seconds per iteration in the x_realtime counter. Iterations last long, so the benchmarks report in milliseconds. The input files are made once per format and cached in a static map under a bench folder. There is a 16-bit raw file for lintopvf (which I call with word, signed, Intel byte order), a WAV at the format's rate for us, and each side's coded file. The coded files are produced before the timing loop so that decoding has its own side's input. Outputs go to separate names so they never overwrite an input. The intermediate pvf file is reused, which is fine because runs are sequential.

Each ModemTool entry names the voice tools' modem type and compression number for that id and bit depth: Rockwell 2, 3 and 4 at 7200 for id 4, ZyXEL_Omni56K 4 at 9600 for id 5, and ZyXEL_2864 4 at 8000 for id 41. I should confirm that these pairs really select the same codecs as our ids, or the comparison means nothing.

Spawning goes through posix_spawnp without a shell, with stdout and stderr sent to /dev/null. A failed spawn leaves status at -1, which WIFEXITED rejects. That case, and any non-zero exit, ends the run with SkipWithError, and the message hints at the mgetty-pvftools package. The build also has to define VORELLA_BIN_DIR so the benchmark can find vorella-tool. I still need to check that, along with the MakeBenchFolder helper, the Cacm and WaveFile headers, and the extern environ.

There is no unit test for a benchmark. I'll check by hand that a run with the tools installed fills both tables, and that a run without them skips these entries cleanly and prints zero ratios and not garbage.